Folding with coaxial stacking (dangle mode 3) is slow on long sequences. For every pair of adjacent branches, the two-branch coaxial search runs over every split point, including ones where either side forms no pair or cannot stack, and relies on sentinel table entries to throw them away. Most of that work is wasted. I want the mode 3 fill to look only at split points that can actually contribute, while giving exactly the same energies as the reference fill. That should hold on long random sequences and on models with noLonelyPairs and no_closingGU turned on.

Today the kernel interface has one entry for two-branch coaxial stacks, min_coaxial2. It takes dense arrays a and b, two int8_t type arrays and a table indexed by type_a * 8 + type_b. For every k it looks up the stacking entry and checks it against kNoStack before using the sum. The fill state backs this with column-major copies of c and the pair types, built in prepare_coaxial. So the cost grows with the span and not with the number of real branches, and for most k the sentinel test simply drops the candidate.

I want to change the interface so the kernels receive only the branches that stack. ListedBranch packs c, k and the pair type, with k stored as int16_t, so I need a static_assert that MAX_SEQUENCE_LENGTH fits. BranchBits describes one side, a row (i, k) or a column (k+1, j). It holds a bit word array of live branches and of strong ones, the branch list (rows ordered by increasing k, columns by decreasing k), and a rank giving each word's first list position. min_coaxial_pairs intersects (row.strong & column.live) | (row.live & column.strong) over [lo, hi]. It masks the first and last words, then finds each entry with popcount from the rank. Requiring one side to be strong presumably narrows the candidates to those the reference keeps, which the other file has to make sure of.

Because the listed branches always stack, no kNoStack is read. min_coaxial_listed covers the closing-pair case over a list, and min_gather_sum is a plain indexed min. The fill state moves its tables into a separate coaxial helper with prepare and start_row. The edges to get right are word boundaries at lo and hi, rank offsets when a word holds no listed bit, and the column's reversed order. The test should run mode 3 on a 400-base random sequence, so that bit sets span many words, and on a perturbed model with noLonelyPairs and no_closingGU, then compare against the reference.